The JPEG reader keeps its own private table of which IPTC record fields mirror which XMP properties, and its own copy rules for the date created and the urgency. The TIFF reader needs the same two-way mirroring after it reads both records, and it should not get a second copy of that table that can drift out of step. The IPTC/XMP mirroring should be one shared routine that every container's reader calls. The JPEG behaviour must stay exactly as it is: a missing value never wipes the target's, and the country name goes from XMP to IPTC only.

Today TvlJpeg::CopyXMPToFileInfo and CopyFileInfoToXMP walk two tables in the file's anonymous namespace. kTexts holds pairs of member pointers, each a TFileInfo field and its TXMP property, plus a toXMP flag. kLists holds the supplemental categories and the keywords. A text or list is copied only when it is not empty. DateCreated and Urgency are copied only when non-zero. The country name has toXMP false, so it only goes from XMP into the record. After the FileInfo-to-XMP copy, FileInfo.CopyrightFlag sets XMP.SetMarked(true). The XMP-to-FileInfo copy returns early unless XMP.HasValues(), and the other direction returns early unless FileInfo.HasFileInfo.

The need comes from the new TIFF codec. TTIFImage reads EXIF, IPTC or Photoshop resources and XMP, and it has an XMPPriority setting, so after a read it must mirror values exactly as the JPEG reader does. Because the tables sit in an anonymous namespace, I can't reach them from the TIFF reader. I could copy the table across, but then two lists of eighteen text pairs would have to be kept in step by hand. If a field is added to one and forgotten in the other, JPEG and TIFF would quietly disagree.

So I'm moving the tables and both loops into one shared unit under metadata/iptc, called xmp_mirror, with two free functions. CopyXMPValuesToFileInfo(const TXMP&, TFileInfo&) covers XMP to IPTC, including the country name. CopyFileInfoValuesToXMP(const TFileInfo&, TXMP&) covers the other direction and skips the country name. I'm deliberately leaving a few things with the caller. The HasValues and HasFileInfo guards are per-container choices, so they stay in TvlJpeg's methods. The marked state also stays with the caller: CopyrightFlag maps to SetMarked only in one direction, and the flag isn't a plain value pair, so TvlJpeg keeps that line. Otherwise these methods become one-line calls. The pairs and the non-zero rules for the date and urgency move verbatim, including the comment that an absent urgency must not wipe the record's.

A few edge cases need care. MarkedString is in the text table and goes both ways; that is distinct from the marked flag. The lists use Assign only when the source isn't Empty(), so a source with no keywords leaves the target's keywords alone. The comparisons against zero for the date and urgency must stay exactly as written. Dropping the "!= 0" test on the urgency would bring back the wipe the old comment warns about.

Beyond this file, I need the new header and its source, with the build updated to compile it. The TIFF reader includes the header and calls whichever direction XMPPriority selects; that call site needs a look when I wire it up. After the move, DpmToDpi and IsXMPSideFile stay in this file's anonymous namespace, so I should check that nothing else here used the old tables.

Tests should pin the shared routine directly. One case checks that each of the seventeen two-way text pairs copies in both directions. The country name must go from XMP to IPTC but never from IPTC to XMP. Empty texts and lists, and a zero date or urgency, must leave the target untouched. A JPEG round-trip test should confirm that a set CopyrightFlag still marks the XMP. A TIFF test with both records should show the same mirroring there.